When no wizard window exists, the update check dereferences a null main form and can crash the installer. Without a window it should do nothing: no server request, no message box, no cabinet written, and the wizard's section left alone.

CheckForUpdates starts by binding a display::Surface reference to *frmMain and passes it to LookForNewerCabinets. If frmMain is null, that is a null dereference before anything else runs. The same problem shows up elsewhere. MigrateSibling tests for a null frmMain, but only after it reads the registry. CreateShortcuts and CreateShortcut also use the form. I want one consistent rule: with no main form, these entry points stop before any side effect.

The check goes at the very top of CheckForUpdates, not deeper in the cabinet logic. Placed later, the server could already have been asked by the time it ran. CheckForUpdates returns void, so it simply returns. The shortcut functions can return ERROR_INVALID_WINDOW_HANDLE instead. The test queues a server reply so that real work would probably follow if the guard were missing. It then sets frmMain to nullptr and checks five things: no boxes are shown, the server gets no requests, the surface log stays empty, the work folder has no cabinet, and SeccionActual stays 0.